Giving up at the lock screen, through "Forgot PIN? Sign in with password" or by entering a wrong PIN the last allowed time, does not sign out right away. The app waits for the service to answer the sign-out. Until then the session, the stored token, the PIN hash and the cached session stay in place. On a slow or dead network the user is stuck. Separately, while the lock screen is up, the page under it still reaches screen readers and the keyboard, so the More page's "Sign out" can still be read and pressed.

The wanted outcome: the lock is a real cover, and giving up clears everything on the device at once.

I start with how sign-out is ordered today, judging from the tests around it. In the lock tests, "fifth wrong PIN then sign out" checks right after awaiting `signOut()` that exactly one `POST auth/logout` has been counted. The More tests check the same thing as soon as the session is gone. Both imply that the client sends the logout request and lets its round trip finish before the local session is dropped. The shell test for the branded config relies on a 300 ms `delay`. It only works if the first assertions run before that timer fires, so it is tied to timing rather than to the request actually being in flight.

The trouble with that ordering is what the user sees while the answer is pending. After a user gives up on the PIN, the lock gate stays up, the token and `pin_hash` remain in secure storage, and `session_json` remains in prefs. If the service is slow, the person who forgot the PIN is blocked, and the device keeps a session that the user meant to abandon. The lock screen has a second weakness. It is drawn over the shell, but the shell's widgets are probably still part of the accessible tree. A screen reader can read "Sign out" or "Menu", an accessible interface fetched before locking can still be activated, and Tab can move focus out of the gate.

For sign-out I want the client to forget first and tell the service afterwards. The token has to be captured before the storage is cleared, so that the logout request still carries "Bearer tok-1". That request then runs on its own and nothing waits for its answer. A timeout on the logout call would be the obvious alternative, but the user would still wait and storage would still hold the session for that time. The lock controller's order also matters. It should report "signed out" before "unlocked" so that home never shows for a moment between the two. After that, the router lands on `/login`, no shell is present, and the lock gate is empty.

For the cover, pulling focus into the gate is not enough. Whatever sits under the gate has to leave the accessibility tree, so that `exposedUnderCover` comes back empty. The gate itself must stay reachable. Activating a stale "Sign out" interface must do nothing: no "Sign out?" dialog, even after the clock moves on. Tab must cycle inside the gate. After unlocking, the page has to be fully back, including its "Sign out" button.

Edge cases. The fifth wrong PIN goes through the pad, so I first spend `kTries - 1` tries through the controller, then type four digits and advance the fake clock by `PinPad::kCompleteDelayMs`. "Forgot PIN" is pressed by its accessible name. The existing checks that count the logout call immediately become waits, because the request now goes out after the session is cleared. The More menu's "Lock screen" tile has a related problem: it should reflect a PIN that was set or removed on a page pushed from the menu once the menu shows again.

In the tests I replace timed delays with a `Hold`. `waitForRequest()` proves the call is in flight, and release only comes after the assertions. With the logout held, the test has to show no session, no `auth_token`, no `pin_hash`, no `session_json`, `LoginScreen` on screen, no shell, no lock gate, and the original bearer token on the request. The config test gets the same treatment: the title stays "Moxalune" while the config request is held.